The host sees our single program with an empty name, and VST3 hosts treat a nameless program as a fault. It should carry a fixed name that renaming cannot change. Also, when a host bypasses from the start, or sets the bypass switch only with its first block, the plugin fades out of processed sound. It should output the dry input at once.

Two fixes share the processor header. First, getProgramName returns an empty string for every index. I want index 0 to return a fixed name, "Default", kept as a public constant on the processor so the tests and the implementation agree. Other indices still return empty. changeProgramName stays a no-op, so a rename leaves the name and the state untouched. The test becomes HostSeesOneNamedProgram and expects "Default" both before and after a rename.

Second, prepareToPlay sets bypassMix from the bypass parameter alone. The host's bypass flag, or a parameter the host sets just before the first block, then ramps in through setTargetValue, so the listener hears a fade from processed sound. I add a flag, bypassMixPrimed, that prepareToPlay clears. On the first chunk after preparation, applyBypassCrossfade jumps straight to the target with setCurrentAndTargetValue. Later chunks keep the ramp. I keep the jump in the crossfade and not in prepareToPlay, because the host's bypass state is known only when processing starts. A test should check that the first chunk is fully dry when bypass is on from the start, and that a bypass change after the first chunk still fades.